The header's contract misleads hosts in several places. It says every date parameter takes the user's regional short date format, yet DT_DOC of C460 and of D180 is kept as a plain number and needs the eight digits DDMMYYYY under any regional setting. A host that follows the header writes the wrong dates. The header also does not say that a failed close counts as a failed write, or what happens when undoing a write fails. Nor does it say that a rejected parent does not reject its children. The documentation should state the real behaviour so that hosts call the library correctly.

The header's opening contract makes several promises. A record whose line could not be written to sped.txt answers -1, counts as rejected, and leaves nothing of itself in sped.txt. Dates are "in the user's regional short date format, never DDMMYYYY". The C460 and D180 declarations carry only a one-line description. The header is all a host integrator reads, so wherever it differs from the library's behaviour, hosts get it wrong. This change corrects the text only. The signatures and the ABI paragraph stay as they are.

The date rule is the worst of these. DT_DOC of C460 and of D180 is treated as a numeric field, and per the header's own rule a numeric field keeps only digits and ",". So "31/12/2009" reduces to 31122009, which happens to be right. A US-style "12/31/2009" reduces to 12312009, which is wrong, and no date test catches it. I could instead make these two fields parse regional dates like the others. That would change the written output and the accepted input of an exported interface, though, and I would rather document the behaviour than alter it silently here. So the global paragraph gets an explicit exception naming both fields and giving "31122009" as the example. The C460 comment spells out what happens to separators and that the digits are not tested as a date, and D180 points back to C460. I still want to confirm in the generator that both fields really go through the numeric path and that no other date field does. If a third one does, it belongs in the same exception.

On write failure, the statement "sped.txt then holds nothing of it" is only true when the rollback works. I am widening the definition to cover a failed close after the write. I am also stating that if undoing the write fails, a partial line may remain and that record's own message says so. I need to check that this message exists and names the case clearly, and that a close failure really yields -1 and not success.

Cross-record behaviour is undocumented. A rejected C100 does not stop a following C170 or C190 from being accepted, and those children would then be read as belonging to the previous accepted parent. The text therefore tells hosts to skip the children of any record answered -1. Enforcing this inside the library would mean new state and a behaviour change for existing hosts, so I am documenting it for now.

Tests should pin down the following. For C460 and D180, "31/12/2009" and "31122009" must produce the same field, and "12/31/2009" must produce 12312009 with no rejection. A forced close failure must return -1 and leave no line behind. After a rejected C100, a following C170 must still be accepted, which shows the documented behaviour is the real one.